When a Modbus gateway first repeats an earlier reply before sending the real one, the caller has to receive again to get the rest. Today every new receive starts a fresh full wait, so a run of such follow-on receives can stretch the total wait far past what one receive is allowed. A follow-on receive should take whatever arrives but finish within the bound of the receive it continues. When that bound has already passed, it should return at once.

At present TcpLink::Receive takes the receive busy byte and sets its limit at now plus ReceiveBoundMs(length). It then waits up to kFirstByteMs for the first byte and never looks past that limit. Every call gets its own fresh budget. When a caller continues after a repeated earlier reply, it can only call Receive again, and each call adds up to a whole new bound. I'll split the work into a private ReceiveWithin that takes the first-byte wait and an absolute limit, and move the busy-byte take there so both paths get it. Receive then keeps its old behaviour. The new ReceiveMore fixes the limit at begun plus ReceiveBoundMs(first), so any number of calls share one deadline. It waits for the first byte for the smaller of kFirstByteMs and the time left, and returns 0 right away when nothing is left. I'd rather use an absolute time point than pass a remaining duration, because the caller only has to keep the start time.

The test should take a normal three-byte piece. Then, with begun 1800 ms in the past and first 12 (a 2012 ms bound), ReceiveMore should return 0 after about 200 ms, not a full second. With begun 3000 ms back it should return 0 at once. The time checks need loose margins.